Backup creation and restore report their own failures: they pop up an error dialog and hand the caller only a bare "it failed". That fits the form, but the command-line backup path, and any other caller, cannot decide for itself how the message is shown. When a restore fails because the safety backup of the current state cannot be made, the user gets two separate dialogs. I want both operations to return the failure's reason as the user-facing message and leave the reporting to the caller, with the same wording the user sees today.

Right now `Vytvor` writes the archive through `Zapis` and returns `std::optional<QString>`. On failure it calls `spravy().chyba` with the text "Zálohu … sa nepodarilo vytvoriť: …\nStaršie zálohy zostali nezmenené." and then returns nothing. `Obnov` returns a bool, and its `odmietni` lambda also reports through `spravy().chyba` before returning false. Callers such as the restore form and the CLI `zalohaCli` therefore never see the reason. All they can do is trust that a dialog has already been shown, so the presentation is tied into the storage code.

The fix is to return the reason. The project already has `Vysledok` with `chyba(...)` and `dovod()`, and neighbouring code (`UlozList`, the `NastavenieSubory` writers) is moving to it. So `Obnov` returns `Vysledok` and `Vytvor` returns `HodnotaAleboChyba<QString>`, which carries either the path or the message. Keeping `optional` and adding an out-parameter for the message would also work, but it would clash with the types the rest of the code uses. `odmietni` becomes a lambda that builds the `Vysledok`, and success is just `{}`.

The tricky case is `Obnov` calling `Vytvor` to back up the current state before switching files. Today that failure produces two dialogs in a row: first the backup's own error, then "Zálohu … nie je možné obnoviť: súčasný stav sa nepodarilo zálohovať". To keep exactly what the user reads, I join `z.dovod()`, a newline, and the `odmietni(...)` reason into one `Vysledok`, backup message first. I'll add a short comment about this, because it looks redundant otherwise. The warning about skipped files in `Vytvor` is not a failure, so it stays a direct `spravy().upozornenie` call. The data-unchanged guarantee holds: the early returns still happen before `zmena.prepni()`.

Callers have to follow. `TObnovenieZalohyForm::ZalohujTeraz` and `Obnov` call `ohlas(...)` on the result, and `ZalohujTeraz` reads `hodnota()`. `zalohaCli` calls `ohlas` and uses `hodnotaAlebo(QString())` in the JSON. The header comments must now describe the returned message instead of "after reporting". I also need to search for any other callers of `Zaloha::Vytvor` or `Zaloha::Obnov`, because they would otherwise silently drop errors.

Tests should check three things. A failing `Vytvor` returns a message containing the path and "Staršie zálohy zostali nezmenené." and shows nothing on its own. A failing `Obnov` returns the "nie je možné obnoviť" reason and leaves the data untouched. When the pre-restore backup fails, the single returned message holds both texts in that order.